Every UI test fixture resets the program's global state by hand, each with its own list of calls. StartupChain does this in both SetUp and TearDown, and the other suites do the same. The lists drift: SetUp here skips the data-module reset that TearDown does. Every fixture should get the same complete reset from one shared place.

StartupChain's SetUp calls ResetStartU, ResetMiscUtil and InstallConnectionUiHooks. Its TearDown resets the window and then calls ResetDSDM followed by the same three. So the setup and teardown paths are not symmetric, and the same sequence is spelled out again in the entry-window save tests and the visit tests. If one more global ever needs clearing, someone has to find every copy, and missing one would probably leave state leaking between tests.

I'm replacing both blocks with jw::test::ResetProgramState from the shared uitest header, which the other fixtures use too. That means SetUp now also clears the data module, which should be harmless: the tests start without a connected module anyway. TearDown still destroys the window before resetting, because the window may still use the globals. The startup chain tests should pass unchanged, and a test that runs after one that left DSDM set should start clean.